The front-end tests are harder to read than they need to be. The command-file setup builds the text of loop.cmd with a per-line conditional that decides where the newline goes by comparing each line's content, which hides what the file actually holds. The table of fatal-error cases is spread over many short lines, so the rows are hard to compare. I want both tidied so a reader sees the expected file contents and each case at a glance. The tests must check exactly what they check now, and the formatter must not undo the layout.

Right now `loop_lines` holds 40 copies of "@loop.cmd" with "a.c" pushed on the end. The loop that builds `loop_text` tests every line against "a.c" and picks a newline or a space. The result is forty "@loop.cmd " tokens followed by "a.c\n", but the reader has to work that out. The conditional also depends on no other line being "a.c". I can build the repeated part with a plain space after each line and then write that text plus "a.c\n" directly. Pushing "a.c" onto `loop_lines` after the write keeps the vector the same as before, so whatever later compares against `loop_lines` still sees 41 entries ending in "a.c".

In the `FatalCase` table, several rows are split across lines only because of the formatter's wrapping. The `-Enodir/e` row, the TEMP row and the `-q --chip=18f452` row can each be packed more tightly. I can also fold the two-line comment about descriptor 2 onto one line. If clang-format runs again, it will probably spread the rows back out. So I will fence the table with off/on markers, as the path-normalize tables elsewhere in this change do. The strings themselves stay exactly as they are: the 1443, 1444, 141, 2082 and 900 messages, the exec-failed path built from `root_ / bin_`, and the TEMP environment entry.

Nothing here should change behaviour, so no new test is needed. The check is that loop.cmd gets byte-identical content and that every fatal case keeps its arguments, expected stdout, expected stderr and environment. The existing assertions should then pass unchanged. I will also confirm that the formatter leaves the fenced block alone.